Reading a JPEG's width and height for a long list of pictures is slower than it needs to be. Each header read opens the file through Qt's file layer and pulls it in 4 KB pieces. A caller that also wants the file's size has to ask for it in a separate step. I want the header reader to find the dimensions with fewer, larger reads. It should be able to report the file's size from the same open, and turn away paths that are empty or are not regular files without trying to decode them. Existing callers should keep working unchanged.

Today `ReadPictureDimensions` opens a `QFile` and hands it to a libjpeg source, `FileSource`, which holds a `QFile*` and a 4096-byte buffer. `fillInput` calls `read` into that buffer, and at end of file or on error it feeds a fake end-of-image marker. `skipInput` steps inside the buffer when it can. Otherwise it seeks the `QFile` to the current position plus the rest, clamped to `size()`. A `HeaderState` is built on the stack for each call, so each call is fresh. Nothing reports how large the file is, so a caller that needs the size has to stat the path again.

The cost comes from the layering and from the small pieces. A camera JPEG often carries an EXIF block of several kilobytes before the frame header. At 4 KB a read, that can take several reads, plus a seek for each skip. I will switch the source to a raw descriptor and `pread` at an offset the source tracks itself. A skip then only moves `offset` forward, and the next fill reads at that offset with no seek call. I will raise the buffer to 16 KB so a typical header and small metadata block come in with one read. Opening with `open` also lets me call `fstat` on the same descriptor. That gives me the size and tells me whether the path is a regular file, before libjpeg sees any bytes.

Staying with `QFile` and only enlarging the buffer would be less change, but it keeps the seek-and-read pairs and still needs a separate size query. A 16 KB buffer inside `HeaderState` is too large for a stack frame that may run on worker threads. So I keep one `HeaderState` per thread, heap-allocated behind a `thread_local` `unique_ptr`. Threads then never share it, and the buffer is not allocated again on every call. Because the state is reused, I must reset what used to come from value-initialisation: `cinfo` and `errors` on each call, and the source's `offset`, `next_input_byte` and `bytes_in_buffer` in `readHeader`.

Edge cases. `pread` can be interrupted, so I retry on `EINTR`. Any other error, or a read of zero, still turns into the end-of-image marker. A skip past the end no longer needs clamping, because a `pread` beyond the end returns zero and the decoder sees the end. An empty path is refused before `open`. A directory or other non-regular file is refused after `fstat`, and the descriptor is closed on that path. If libjpeg's error handler jumps out of `readHeader`, I still destroy the decompressor and close the descriptor. The size out-parameter starts at -1 and is filled once `fstat` succeeds on a regular file. So a regular file whose header fails to parse still reports its size. The old one-argument form simply forwards with no size pointer. This relies on POSIX calls, so the non-POSIX builds, if the project has any, still need a look.

Beyond the new overload in the header, nothing else has to change for existing callers. Callers that currently stat a file beside this call could move to the size-reporting form, but that is a separate step.

Tests should cover these cases:
- The dimensions of an ordinary JPEG.
- A JPEG whose metadata segment is larger than 16 KB, so skipping spans buffers.
- A truncated file, which gives no result.
- A directory and an empty path, which give no result and a size of -1.
- A non-JPEG regular file, which gives no result but the correct size.
- The reported size matching the file's byte count.
- Several different files read in a row on one thread, so any leftover state from reuse would show up.
- Calls made at once from more than one thread.